Wheel handling over the picture ignores sideways input. Tilting a mouse wheel left or right, or swiping sideways on a touchpad, does nothing. Worse, a purely sideways event arrives with an up-and-down delta of 0, and that is treated as a downward scroll. With Shift held it is treated as a zoom out. Sideways movement should scroll the picture horizontally and never zoom. A diagonal swipe should scroll both ways. An event with no movement should change nothing.

Today the event filter on the scroll area's viewport passes only `angleDelta().y()` to `FormMouseWheel`. That function branches on `WheelDelta > 0`, so 0 falls into the "negative" case. With Shift, a 0 delta picks `cmZoomOut`. Otherwise it moves a bar by +10: the vertical bar when it has range and Ctrl is not held, else the horizontal one. So a sideways tilt both loses its real direction and produces a spurious move. I'll give `FormMouseWheel` a third parameter for the sideways delta, defaulted to 0 so existing callers and tests keep compiling, and have the filter pass `angleDelta().x()`. I'll also factor the step into a small lambda that does nothing for a zero delta. The vertical delta then keeps its current choice of bar. The sideways delta always goes to the horizontal bar, and both can act in one event for a diagonal swipe. Zooming needs Shift and a nonzero vertical delta, so Shift plus a sideways swipe scrolls instead. The header comment should say this.

One edge to keep in mind is Ctrl with a vertical delta plus a sideways delta. Both would then move the horizontal bar, which seems acceptable. The tests should send real `QWheelEvent`s to the viewport and check these cases on a window with both bars at 50: tilt left gives −10 horizontally, a swipe right gives +10, a diagonal swipe moves both bars, and Shift with a sideways swipe leaves the zoom at 1. A zero delta, with or without Shift, should change nothing.